Saving many receipts into one PDF is slow, and drawing the pages takes most of that time. Receipts placed the same way on the sheet repeat a lot: the frame, the labels and the boxes make up about half of each page, yet every page is drawn whole, over and over. Shared material should be drawn once per worker's part and reused beneath each page that has it, so the book is built faster. Every page must still read and look exactly like that receipt's own file, including receipts that differ in kind, lines or name length.

Today `Part::draw` opens the painter or starts a new page, calls `drawPlaced` on the whole `PlacedPage`, and returns the page's index in the part. `PdfBook::draw` pairs that index with the worker, and `writeJoined` turns `order_` into part/page pairs for `joinBook`. Every receipt's page is painted from scratch, frame and all. Since the joined book already shares fonts and resources across parts, the remaining cost is the painting itself, repeated for parts that are identical from one receipt to the next.

The fix is for each part to remember, per placement, a page drawn beneath: the parts that pages placed alike have in common. I treat two pages as placed alike when their scale, position and page size are equal, since the size tells the receipt's length. I can only decide what is common after seeing two pages. So, while no beneath page exists for a placement, I keep the page drawn before it in `before_`. When the next page comes, I compute the shared parts as an ordered subsequence, because drawing order matters for overlap. I draw those shared parts as an extra page of the part, then draw the current page without them. Later pages that contain all of the beneath page's parts, in order, are drawn as the remainder only, and their `Place` records which part page goes under them.

Some receipts lack things the beneath page has, such as the rules of a last line. For those, I recompute what they share with the current beneath page. If that is at least half of it, a smaller beneath page replaces it for later pages. Otherwise the page is drawn whole. Earlier pages keep pointing at the old beneath page, which stays in the part. To bound memory and search, I keep a few places at most (eight). Past that, new placements are drawn whole and get no page beneath. A failure while drawing the beneath page returns `cannotDraw` just like a failure on the page itself. `pages_` now counts beneath pages too, so the returned page index is `pages_ - 1` after the real draw, not a running count of book pages.

I could pre-compute a fixed "template" of the receipt frame and draw it separately, but the drawing code knows nothing of templates. It only has a list of `PagePart`s, and values that happen to agree across consecutive rows are worth sharing too. Comparing part lists generically covers both cases without touching layout code. Keeping this per `Part` also fits the threading model: each worker owns its file and painter, so no sharing across threads is needed.

Elsewhere, `Place` has to carry an optional "under" page, so it becomes the `PagePlace` shared with the compaction module. `joinBook` takes it directly, the C entry point reads triples with a sentinel for "no page under", and the joiner must make a page's contents the beneath page's stream followed by its own. That needs a look on the qpdf side so beneath pages are read as content only and never emitted as book pages. Part files now also hold extra pages, so the test that limits disk size for temporary parts needs its limit revisited.

Tests should pin down that a batch of similar receipts ends up with most pages sharing a content stream. They should also cover a batch of mixed receipts: different kinds, different line counts, and a name wrapping onto two lines. In that batch, each page of the single file must look like and extract the same text as the receipt's own PDF, with the text in order.